The command-line player sends a script but never checks what the OCS sends back, so it cannot be used as an automated test. It should be able to judge each data line's reply against an expected text within a time-out, report failures, and exit non-zero.

Today CReplyQueue::Push takes only the generation and the text. The receive thread pushes, and the user-interface thread later calls Take. By then the chunk has lost the moment it actually arrived. To judge whether a line's reply came within its time-out, counted from its last byte sent, I need that arrival time. Stamping it when Take runs on the UI thread would be wrong, because queueing delay, especially when the queue is full and Push waits, would count against the line. So I add nReceivedNs to SReplyChunk and a receivedNs parameter to Push. The stamp is taken by the pusher on its own clock, probably a QElapsedTimer shared with the sender, so the times can be compared.

The parameter defaults to 0, so existing callers such as the window compile unchanged. The player has to pass real stamps. The serial side needs a byte tap on CSerialGather. A test should pin down that Take returns each chunk with the stamp given to Push.